On the demo's second level, when control passes to the lady, her errand message (what she is there for and where control comes back) appears at the very moment of the switch, on top of the banner that names her. The two overlap and the message is hard to read. The message should appear only after that banner has gone, and it should still appear exactly once. Nothing else should change: her start, the lever, the zone that hands control back, which closes the message, and the casks by the hero's road all behave as before.

Right now the zone on the hero's road that hands control to the lady runs a three-step script. It shows her errand message with opcode 304, switches the character with 91, and disables its own record with 101. The zone in her yard has the same shape but closes the message with 305. The lever's script holds the cutscene door, plays a sound and enables the yard zone with 102. The test pins these records at indices 2 and 3, with the casks at 4 and 5, and six records in all.

The overlap happens because the message is a step in the same script that performs the switch. The switch is also what brings up the banner naming her, so the message and the banner start in the same tick. Moving 304 after the switch inside that script would not help, because it would still run in the same pass.

The message needs a trigger of its own that can only fire later. I'll add a trigger zone centred on her start (kStartX, kStartY) with a circular shape of radius kErrandZoneRadius. Its flags are kZoneFiresInShape | kRecordShut, so it starts shut and fires on whoever stands in it, not on the hero's reach. Its script shows the message and then disables its own record. The switch zone's first step becomes "enable record 2", which opens it, so AddSwitchZone's `message` parameter is renamed to a general `step`.

Record order is the part that matters. The errand zone sits at index 2, before the switch zone at 3. The scan that runs the switch has therefore already passed index 2 by the time it opens it, so the zone cannot fire in that same pass. As I understand it, nothing is scanned while the banner shows, so the next time the scan reaches the errand zone is after the banner is gone. She is standing at her start then, inside the circle, and the message shows. If I put the zone after the switch zone, the same pass could probably reach it right away and bring back the overlap. So the order is deliberate, and the comments in the level builder and in the test should say why.

Inserting a record shifts the others. The lever's enable target moves from 3 to 4, and the index arithmetic in AddLadyFeatures should be derived from a single base, with errand at lever + 1 and back at errand + 2, rather than spelling out "two records on". The yard zone still closes the message with 305, and the "only on reach" rule (0x400) for the zone on the hero's road is unchanged. The errand zone disables itself after firing, so the message cannot reappear if she walks back to her start. The hero never enters it while it is shut.

The test should expect seven records and check the errand zone at index 2. It should be type 4, at her start's x and y, with exactly the shut and fires-in-shape bits among 0x400, 0x40, 0x4 and 0x1. Its script should have two steps, 304 then 101 with arg 2. The test should also check that the first switch zone's first step is 102 with arg {2} and the second's is still 305, that each switch zone disables its own new index (3 and 4), and that the lever enables 4. The reach-versus-shape flag checks and the cask checks stay, with their indices shifted to 3 and 4 and to 5 and 6.